The map conversion pass and the linked-list conversion pass each keep their own copy of the same declaration bookkeeping. Each has its own helpers and its own scan that records declared names and their element structures, differing only in the keyword they look for ("newmap" versus "newlist"). The two copies are already drifting, for example in their comments. Any fix to how declarations are parsed must be made twice, or one pass silently behaves differently from the other. I want both passes to share one implementation, so that lists and maps are recognised and stripped the same way.

Right now the maps pass defines, in its anonymous namespace, a Maps struct with a names set and a structures map, sized with kHashSlots of 512. It has a StructureOf lookup and a kNoStruct marker. Next to those sit IsKeyword, Lowered, StepEmpty and StepClear, plus a CollectDeclarations that scans for "newmap". For each declaration it records the name, then the structure after a "." or kNoStruct when a "(" comes directly, and empties the type tokens. The lists pass has the same struct, named Lists, and the same helpers except StepClear, with only the keyword changed. The duplication is the whole problem.

The elements namespace already holds shared helpers used by both passes, such as CloseStatement and the StepWithin these helpers rely on. So I move the common pieces there. That means a Declared struct, kNoStruct as an inline constant in the header, IsKeyword, Lowered, and a CollectDeclarations that takes the keyword as a parameter. A base class or template would add machinery for what is really one data shape and one string difference. Each pass then keeps a local alias, Maps = Declared or Lists = Declared, so ConvertAccesses and ConvertStatements in both files stay as they are.

The two StepEmpty/StepClear overloads collapse into one function each, with times defaulting to 1, returning false when the statement ends first. The old single-step version returned a bool and the multi-step one returned void. I need to check the call sites in both passes that used the bool from the single-step form. With the default argument they should keep meaning "stepped one token or not". The includes for unordered_map and unordered_set move from the maps source into the shared header, since Declared now needs them there. The 512 sizing stays as a literal inside Declared.

For tests, the existing map and list conversions should produce identical output before and after. I want cases that pin down a declaration with a ".structure" type, one with a basic type followed by "(", and a declaration cut off at the line end. Another case should show that a "newlist" does not register as a map and the reverse. Keyword matching should stay case-insensitive, since IsKeyword uses EqualsNoCase.